Pressing Ctrl-C or sending SIGTERM to a running convert command kills it in the middle of a conversion, and half-written outputs can be left behind. Stopping should instead cancel the work cleanly, leave no unfinished outputs, say on stderr which signal stopped it, and exit with the usual signal status. When a conversion fails, the tool only prints a state number and points at the log; it should print the actual reason. Progress, elapsed times and seconds should always print with a decimal point, whatever the process locale is.

Right now `Convert` starts the tasks and polls `converter->IsBusy()` every 200 ms until the converter is done. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. The converter's tasks never get the chance to clean up, and whatever partial output exists stays on disk. Afterwards each task that is not `kTaskFinished` gets a generic "failed (state %u); see the log" line, which is not much use to someone running the tool from a script.

For the signals I want to handle the stop myself rather than let the process die. A handler installed with `sigaction` only stores the signal number in a `volatile sig_atomic_t`, and the polling loop also checks that flag. If it is set, I call `converter->Stop(1)` so the tasks remove their partial files, print which signal it was, and return 128 plus the signal number, which is what a shell would report anyway. I skip the per-task report in that case, because "failed" would be misleading for tasks I cancelled. I install the handler only after the arguments are validated, so bad usage still exits the ordinary way. Doing real work inside the handler, or calling `Stop` from it, is not an option, because neither is async-signal-safe. The flag also covers a signal that arrives before the loop starts: the loop then never runs and we go straight to `Stop`.

The failure reason is harder to get at. The pending error belongs to the converter's worker thread and is gone by the time the task's state reads failed, so `FailPending` cannot help here. The converter does log the error, though, so for a `kTaskFailed` task I read the tail of the Kalvo log, at most 1 << 20 bytes, and look for "conversion of SOURCE failed: ". I take the text after the last match, because the log may contain earlier runs. This depends on the converter really writing that exact wording, so I still need to confirm the message format there. If the log is missing or nothing matches, the result is empty and I fall back to the old "see the log" line. A line cut off at the start of the tail cannot produce a false match, since the marker has to be found whole. Tasks that are neither finished nor failed keep the old message.

Formatting is the third issue. `snprintf` with "%.3f" or "%.1f" follows LC_NUMERIC. Once a Qt or user locale is active, probably through Qt's setup, "1.5" can come out as "1,5", which breaks scripts that parse the progress and timing lines. The same locale problem affects `strtod` in effect parameters and the numbers written into filter graph strings elsewhere. So the tool should use the shared locale-independent formatting helper for `Seconds`, the progress line and the "done in" line, not keep its own `printf` formats.

Nothing else in this file depends on the signals, but the converter's `Stop` must actually delete partial outputs. The output files being written through a temporary and only moved into place at the end suggests it does, but I should check that a stopped task never leaves the final file.

For tests: start a convert, send SIGINT partway through, and expect exit status 130, the "stopped by SIGINT" line on stderr, and no output file. Then make a conversion fail on purpose, for example with a broken source, and expect stderr to carry the logged reason rather than a state number. Finally, run with a comma-decimal locale and check that the progress and "done in" lines still use a point.